The same one-pole follower coefficient, exp(-1 / (ms · fs / 1000)), is written out separately in many DSP sources. The snare voices, crash, ride, clap, exciter, limiter and subharmonics effects each have their own copy, under names like `pole`, `timeCoefficient` and `snare_follower_pole`. One shared helper should be the only definition, so the formula can't drift between places and any fix lands everywhere at once.

In SnareVoiceB::processVoiceRepitched, the pulse envelope and the pitch-dip follower get their attack and release poles from `snare_follower_pole`. For the pulse envelope these come from `pulse_attack` and `pulse_decay`. For the pitch dip they come from `pitchAttackMs` and `pitchmod_decay`. `snare_follow` then consumes the poles. The crash and ride voices have local `pole` helpers with the same formula. Subharmonics has `timeCoefficient`, and the limiter, exciter and clap inline `std::exp`. In every case the math is exp(-1 / (ms · fs · 0.001)). I'll switch this voice to the shared `one_pole_coefficient` with the same argument order (ms, sample rate). Nothing else changes, so the follower loops and `snare_follow` stay exactly as they are.

I'm not keeping the snare-specific wrapper or adding another per-voice alias, because each alias is one more place where the formula could diverge. Its definition, and whether anything still uses it, needs a look once all the snare call sites are moved. This file also probably needs the shared header included, directly or through a snare header. The clap's 1 − pole form and the exciter's constants (0.1 ms and 1 ms) must come out equal after the switch. A test should check that `one_pole_coefficient` equals exp(-1 / (ms · fs · 0.001)) for a few times and rates. It should also check that the snare B output stays bit-identical, or within float tolerance, for a fixed trigger.